In the list exports (accounts, customers, vendors, other names), an entry that does not carry an IsActive value shows "N" in the "Is Active" column. The protocol treats such an entry as active, and the active-only query selects it. The column should read "Y" for these entries so exported lists stop mislabelling active records as inactive.

Today every list row writes its "Is Active" cell as flagCell(record.boolean("IsActive")). flagCell uses value_or(false), so a missing flag and a false flag both come out as "N". That default suits the other Y/N columns. For IsActive it is wrong: by protocol an absent flag means active, and the active-only query already returns those entries. So a list run in active-only mode can contain rows that say "N", which contradicts the query that selected them.

I don't want to change flagCell's default, because the other flags rely on it. Having each routine write value_or(true) itself would repeat the rule in every row function. Instead I'll declare activeCell(const qb::Record&) next to flagCell in this header. It takes the whole entry so that callers cannot pass it the wrong field. The account, customer, vendor and other-name rows then switch to it. The includes move from run/ to toolkit/ along with the relocated headers. A test should pin three cases: missing IsActive gives "Y", false gives "N", and true gives "Y".